The header comment of the command-line reader runs to seven lines and spends most of them on examples of option spellings ("--dir DIR", "-CDIR", "-fC DIR"). Headers across the tools should open with short, dense summaries. Trim it to the essentials: the GNU-style grammar, the two tables, the language split, and the no-argument case. Nothing it says should be lost.

Today the header comment says the reader takes a command word and its operands. It lists every spelling of long and short options with examples and says "--" ends the options. It adds that one table of options lives here while the caller owns the table of commands, and that both drive reading, usage errors and help. It closes by saying names are English, messages Italian, and a run with no arguments never reaches this code. That is too wordy next to the other headers, which I am tightening the same way, as with the inspect header. This is a comment-only edit, so declarations and behaviour stay untouched.

I compress the option forms into "any unambiguous prefix, '=' or next word" for long options and "short ones anywhere". I drop the short-option examples, since the GNU-style label already implies bundling and attached values. Every claim is kept, including the "--" terminator and the empty-arguments case. No test is needed beyond the build still passing.